Importing a data pack currently catalogues whatever captions, memos and other texts its manifest carries, even when a text is far too long for the column it is stored in. A pack with, say, a template caption thousands of characters long gets written into the catalogue anyway, where it either breaks the store or leaves a record the rest of the program cannot handle. Such entries should be refused the same way a template whose file is missing is refused: reported to the user and left out of the catalogue, while the rest of the pack still imports.

Today importDataPack walks the manifest entries and treats the two kinds differently. A class entry with a non-empty class code goes straight into keep with no checks at all. A template entry is refused only when its file name fails isTemplateFileName, is a symlink or is not a regular file, and the refusal message is built inline for that single case. Nothing looks at text lengths, and captions and memos are taken exactly as the pack gives them, surrounding whitespace included. So an overlong text reaches the catalogue unchecked.

The project already has rules for how long each text field may be, and the import should use them rather than hard-coding limits here. I will bring in the text rules header and call checkText for each field: ClassName and ClassMemo for classes; Caption, FileName, Memo, TypeName and KeyWord for templates. I am assuming checkText throws Error on a violation, which I still need to confirm. With that, the cleanest structure is one try block per entry. The missing-file case throws an Error too, and a single catch appends "“caption”：message" to report.refused. That gives every refusal one shape, instead of a second hand-written message next to the existing one. I will trim the caption and memo before checking, probably matching how interactive editing treats them, so a padded but otherwise valid name is not refused.

Edge cases: a class with an empty code is still skipped silently rather than refused. The record now has to be a mutable copy because of the trimming. The tree shown before import is built from the manifest, not from the accepted rows, so an overlong template still appears there and gets refused only at import time. The test has to reflect that.

In the test I add a template with a 5000-character caption made of “长” under class 0007. Its file is staged and placed by the host, so the only thing wrong with it is the length. The expected import tree gains "--" plus that caption, sitting after 缺 and before 孤. After import the catalogue rows must not contain 长.doc. The other assertions stay as they are: 新 and 孤 are catalogued, 缺 is not. I also update the comment above the test to mention the overlong texts.